The Win32 main window's system menu does not yet offer the record actions: Snapshot, Compare, Restore and Commissioning Report. The Qt window already has them. Win32 users should get the same entries, labelled in the current language. The support bundle also needs a way to take the last snapshot saved from this window as JSON text.

At present the Win32 MainWindow owns a presenter, the page view and the per-page views. Its ShowSystemMenu tracks the view's system menu and hands any chosen command to view_->RunSysCommand. Nothing in it knows about snapshots. On the Qt side, RecordActions now hands its work to a shared flow built over the PageContext, and it reads the menu entries from a common RecordMenu table. That probably lets a Win32 RecordActions reuse the same logic and supply only its own dialogs. So the window holds a unique_ptr<RecordActions>, built after OnInitDialog with the window, the context and the font, and the constructor adds its entries to the system menu.

ShowSystemMenu calls AddTo again before each popup, because the language can change while the window is open. That means AddTo must be idempotent, or the menu gains duplicate entries. The chosen command goes to record_->OnCommand first and falls through to RunSysCommand only when OnCommand does not claim it. I also expose Record() and LastSnapshotText(), the second for the support bundle. Tests should check that there are no duplicate entries after repeated opens, that the labels switch language, and that ordinary system commands still reach the view.